Percent-encoding is written out more than once and the copies disagree. The shared text module's UrlEncode and UrlDecode use lowercase hex, escape "-._~", drop zero bytes and read a bad escape such as "%zz" as zero. The HTTP client's copies keep "-._~", write uppercase hex and leave a bad escape untouched. The tests pin both answers for the same input. The shared module should go back to plain text helpers, with wire encoding defined once and tested once. BlanksToPlus should go from the shared module too.

The shared text module holds UrlEncode in two overloads, UrlDecode and BlanksToPlus next to Split, FileNameOfPath and PadRight. Its UrlEncode copies only ASCII letters and digits and writes every other byte as "%" plus two lowercase hex digits. A null pointer or a count below 1 gives "". Its UrlDecode turns "+" into a blank and treats a non-hex digit as 0. It drops a decoded zero byte, so "%zz" gives "" and "a%00b" gives "ab". A "%" with fewer than two characters after it stays as it is. This test file pins all of that. The HTTP client has its own UrlEncode and UrlDecode over string_view, plus FormEncode. Those keep "-", ".", "_" and "~", use uppercase hex, and leave an escape with a non-hex digit in place. An account-model test already expects "%zz" to decode to "%zz" and expects uppercase escapes, which the shared module's version does not give. The server tests also have a UrlEncode with the shared module's rules and a FormDecode with its own.

So one name means different bytes depending on which header a caller reaches. I could keep the shared version and have the client call it, since it is already shared. But that would change what the client sends: the lowercase hex, the escaped unreserved characters, and the dropped zero bytes and swallowed bad escapes on the way back. Instead I take the encoding out of the shared module entirely. The client then includes one percent-encoding header under wire/, and the header comment points there. Which exact rules that single version follows has to be settled on purpose, not inherited by accident.

In this file that means dropping the UrlEncode and UrlDecode tests, including the round trip over bytes 1 to 255. The TextConversions test loses its BlanksToPlus checks and becomes a PadRight test. The Split and FileNameOfPath tests stay as they are. Elsewhere, the header and source lose the declarations and bodies. The client's copies and FormEncode go, and the account and server tests that cover the old copies go with them. The server tests for FormDecode, ParseForm and HasMediaExtension also go. Whether those helpers and their callers move, and whether anything still calls BlanksToPlus, still needs a look before this builds.

The tests that matter now belong with the single wire implementation. They should fix the case of the hex digits and which punctuation is kept. They should fix what a bad escape like "%zz" or a cut one like "100%" decodes to, and whether a zero byte survives. They should also check that decoding the encoding of every byte 1 to 255 gives the input back. Here I only keep what the shared helpers still do.